The test for "is a model open" is written out separately in several places. The run driver has its own copy, the command code has another, and a third sits in an anonymous namespace elsewhere, all checking the same three things. When one copy changes, the others will drift. We want one shared definition of an open model that every caller uses, so enabling, running and change-reading all agree.

In this file, model_open_to_run checks that model_rec exists, that its state is not 2 (the empty model), and that cur_model_symbols is set. Both model_can_simulate and run_command rely on it, and the changes-reading code calls it through the run driver header. The file-command code has an identical model_is_open, and another file keeps a private one in an anonymous namespace. Three copies of one condition is the whole problem. I'll put a single model_is_open in the model code, next to close_model, with its declaration in the model header, because the state it reads belongs there rather than to the shell's run driver.

This file then calls model_is_open, which model/model.h should already supply since it is included. I'll also move the shell/dialogs.h include into sorted order. The model_open_to_run declaration comes out of the run driver header. In the changes reader, the call switches and model/model.h gets included. The other two copies go, and update_menu_states and menu_item_enabled move out to a menustate module. The condition is unchanged, so a test should confirm that simulate and run still refuse to act with no model and with the empty model (state 2).